Saving into a folder that exists but accepts no new file, such as /proc or /sys, is reported as a missing folder. That is even the case for root. The report should say the user may not write in that folder, so the message matches what is actually wrong.

Today, when the save code cannot make its temporary file, it returns the WriteFolder step with whatever errno the creation left. For a kernel pseudo-filesystem like /proc, creating a file fails with ENOENT even for root, because the folder makes no new entries. That ENOENT is then classified as a missing folder. The fix belongs right at that failure point. I keep the errno and stat the target's parent folder. If the errno is ENOENT and the parent stands as a directory, I rewrite errno to EACCES so the fault becomes FolderNotWritable. Otherwise the original errno is left alone. I only touch the ENOENT case, so a truly missing path or a file-in-place-of-folder (NotAFolder) keeps its current report.

The test belongs with the missing-folder cases in the SaveFile tests. Saving to /proc/torvik-print.pdf must fail with FolderNotWritable. I guard it on /proc/self existing so systems without procfs skip it.